Deleting a disk image removes it even while another process has it open and is using it, so that process can go on storing into a file nobody can reach. A delete should wait for users of the image like any other writer does. If the image stays busy, it should report that the image is in use instead of printing a generic failure.

Right now deleteDisk stats the name and refuses anything that exists but is not a regular file. Otherwise it calls env.remove directly and takes no lock, so a reader or writer holding the image loses it underneath itself. I want the delete to take the exclusive lock on the image and hold it until the name is gone. A process waiting on that lock then finds the name missing rather than writing into an unlinked file. I'll put this in the image layer next to makeImage, as removeImage, so deleteDisk only interprets its Status. An existing non-regular path becomes an OpenFailed error, with EISDIR for a directory and EINVAL otherwise. A link pointing nowhere still goes straight to remove, because nothing is there to lock.

On Error::Locked I route the message through reportImageFailure so it matches the "in use" text used elsewhere, and everything else keeps "Cannot remove disk image!". Alongside this, showStatus should stop after a Locked stat so the busy line prints only once, and the fault test's expectation changes to match. A host test should pin that delete waits while another process holds a shared lock, then removes the image and prints one line.